The parse flags JsonText uses, covering UTF-8 validation, numbers kept as text, NaN/Infinity accepted, and iterative parsing, are private to its source file. A new streaming reader, likely the batch command's line input, has to read JSON exactly the way JsonText does. It has no way to share those settings, so the two readers could drift apart.

Today JsonText::Parse drives a rapidjson::Reader with a file-local constexpr, kParseFlags. That constant combines kParseValidateEncodingFlag, kParseNumbersAsStringsFlag, kParseNanAndInfFlag and kParseIterativeFlag. The KeepNumberTexts handler relies on the numbers-as-strings flag to keep number texts. NaN and Infinity are accepted so the reader can later refuse them by name. Iterative parsing keeps deep nesting off the stack. A SAX reader elsewhere that wants the same JSON has to copy these four flags by hand, and a copy can silently fall out of step.

I'll move the constant into the header, next to JsonPath and ahead of the JsonText class, as an inline constexpr named kJsonTextParseFlags. Its comment will say what each flag is for. Parse will then use that constant. Re-exporting a parse function instead would force one handler shape on every caller, whereas sharing only the flags lets each reader keep its own SAX handler. The flag set itself stays the same, so JsonText's behaviour does not change. The header must already include, or now include, rapidjson's reader header. Existing JsonText tests should still pass, and any new reader that uses the constant should accept and refuse the same texts.